Cutting a word at the start of a line of no-break spaced text, right after a `<br>`, damages the saved source around the line break. The source should lose only the word and keep its own line break exactly as written, including the CRLF ending, byte for byte.

In `rangeChanges`, when typed text seems to have grown a run, the `joined` lambda looks for a pure deletion (`d.ea == d.eb`) next to a loaded unit of the same length. It then moves the deletion's edge past that unit, so the run the delete took along stays in the source where it was written. Today it only accepts a unit whose key is `kSpaceRunKey`. After a `<br>`, the word sits between the line break's newline, which shows nothing, and a `&nbsp;`. The engine keeps both. The unit beside the deletion is the newline, not a space run, so the match fails and the source's CRLF probably does not come back as written.

I'll drop the key test and keep the edge, length and not-the-boundary tests. Those still tie the match to a unit touching the deletion with exactly the typed length, so loosening it should not grab unrelated units, though other callers need a check. I'll pin this down with a `designedSource` case whose source uses `\r\n` and whose loaded and edited copies use `\n`, expecting the source minus "containing". I'll add a real-engine test that selects the word, cuts it with Ctrl+X, and compares the source byte for byte.